The depth fill for "ink" texels (those with any alpha) is written twice: once in the depth-only row walk and once inside the colour blit's run callback. The first relies on a per-run count of following non-transparent runs. That count is stored on every run record and is computed by an extra pass over each row whenever the runs are built. I want both paths to share one definition of which stretches of a row get depth, with unchanged results, and I want to stop paying in memory and build time for that count.

Today, in `Fill::Ink` mode, `FillDepth` walks the row's runs and skips transparent ones. At the first non-transparent run it jumps ahead by `run->inkRuns` and fills from the clipped start of that run to the clipped end of `run[-1]`. `inkRuns` lives in `TexelRun` as a `uint16_t` capped at 0xFFFF, and `CountInkRuns` fills it in by walking every row backwards during `BuildRuns`. The colour path takes a different route. Its `BlitRuns` lambda keeps an `open` start, opens a stretch at the first non-transparent run, closes it when a transparent run begins, and after the walk fills any stretch still open out to `columns`. These are two ways of computing the same thing, and only one of them needs the stored count.

I plan to lift the open/close logic into a small `InkFill` struct inside `TestedBlit`. It holds the blit, the row `y` and `open`, and has `Run(kind, from)` and `Finish()`. Both paths will feed it run kinds and starts in order. Once the depth-only walk no longer uses `inkRuns`, I can remove the field from `TexelRun` and delete `CountInkRuns` and its call in `BuildRuns`. I prefer this to the reverse, making the colour path use `inkRuns`, because the colour walk already visits every run anyway. The jump only saved a few iterations in the depth-only loop, and it cost a field per run plus a whole extra pass at build time.

The edge cases are in the clipping. The first run in the window may start before `begin`, so its `from` has to be clamped with `std::max(run->start, begin) - begin` as now. A transparent run closes a stretch at its own clamped start. When the loop stops because a run starts at or beyond `end`, `Finish` fills to `columns`, whereas the old code filled to `min(run[-1].end, end) - begin`. That only matches if `columns` equals `end - begin` here, which is probably true but I still need to check. The cap on `inkRuns` at 0xFFFF disappears along with the field. I also need to check that nothing else reads `inkRuns`, or relies on the size of `TexelRun`.

A test should compare depth results from the depth-only path and the colour path on the same rows. The rows should cover a mix of transparent, translucent and opaque runs, and a row that ends in ink. They should also include a fully transparent row, rectangles clipped so that runs straddle both edges, and a long sequence of adjacent non-transparent runs. Each row's filled spans should come out as exactly one fill per maximal inked stretch, clipped to the window.